Levels play in silence apart from the bike, the ground hits and the crowd, so each level pack has no sound of its own. Each pack should have an ambient background loop that plays while a level from that pack is loaded. It should stop when sounds are turned off or the game is stopped, and follow the volume setting like every other sound.

In the sound manager base class, stop() and unstop() are empty, and nothing knows which level pack is loaded. The engine state lives there already: motor volume, speed and throttle. Ambience should live there too. I keep the pack number and a stopped flag, and derive one answer from them and from isSoundsEnabled(): the pack whose loop should play, or 0 for none. Every input that can change that answer calls updateAmbience(). Those inputs are setAmbientPack(), setSoundsEnabled(), stop() and unstop(). updateAmbience() then passes the result to a protected virtual setAmbientLoop(). The base version does nothing, so backends without ambience keep building. I considered letting each backend watch stop, unstop and enabled on its own, but that would copy the same condition into every backend.

The GE audio backend overrides setAmbientLoop(). Calling it again with the pack that is already playing must not restart the loop. Pack 0 and unknown packs stop the loop. MyGame::loadLevel has to pass the pack number, or 0 when no level loaded. Tests should pin down three things. Disabling sounds or calling stop() sends 0 to setAmbientLoop(). Re-enabling sounds or calling unstop() restores the stored pack. Changing the pack while stopped stores it but does not start it.